Screens with many skinned combo boxes are slow to build. Each box does all the setup for its drop-down list as soon as it is created, and again whenever its colours change, even though most lists are never opened. The box face looks right without any of that work. I want that setup to happen only when a list is actually opened, while keeping the list's look unchanged.

Right now the SkinCombo constructor creates a DropDownStyle and parents it to the box. It then calls setStyle, installs a SkinComboDelegate and runs StyleList. SetFocusColours and SetNormalColours each call StyleList again before update(). The box face is drawn by our own paintEvent with WA_OpaquePaintEvent, so the style and delegate only matter for the popup list. Building them and restyling the list for every box is wasted work until someone opens it. showPopup already calls StyleList each time it opens, so the list picks up the current colours at that point anyway.

My plan is to move the style and delegate setup into one private helper. showPopup calls it before it sets dropped_ and repaints, and a member flag makes it run only once, so repeated openings don't keep creating styles and delegates. The colour setters drop their StyleList calls and just update(). The header needs the new method and the flag. A colour change made while a list is already open now reaches the list only on its next opening, so that is worth a check. I should also make sure that setting the style late does not shift the box's size hint or layout. A test should cover three things: no custom style or delegate before the first open, exactly one of each after several opens, and colours set before opening showing up in the list.